Pressing F1 in the scan window does nothing, while every dialog opened from the main window already opens its own page of the help file. The scan window should open its own help page in the same viewer, so help works the same way everywhere in the program. A test should pin this down, and should be able to find the scan window the same way the existing layout checks do.

The scan window is not a dialog. It is a plain window of class TfrmRegProgressHint that runs its own modal loop, so F1 there reaches nothing. I plan to handle WM_HELP in its message handler with the same helper the dialogs probably use to open a page beside the program. The window also needs a shell it can be given. I'll add one to ScanProgressArgs, set its owner in Attach, and have RunScanWindow pass the injected shell, so tests can record what gets opened instead of launching the viewer.

To test it, the help test has to find the scan window while its modal loop runs. This layout-check file already has a small ThreadWindowOfClass helper for that. It enumerates the current thread's windows and returns the first visible one of the given class. Rather than copy it, I'll move it into the shared test header as FindOwnWindowOfClass and call it here. That helper can't depend on this file's ClassOf, so it reads the class name with GetClassNameA into a 64-byte buffer. That is plenty for this class name. It still skips invisible windows, so the layout check behaves as before. The new test sends WM_HELP and then IDCANCEL to the scan window. It expects the script to finish and the last opened target's parameters to name the scan window's page.